The shared loading/error/content body can only show a failure through its own red label. Dialogs that report errors in their own information bar cannot use it, so they would keep hand-rolling the same loading and error pages. The body should let a caller supply its own error widget and its own way of displaying the message, while state and error text still report correctly.

Today BodyStack always builds its loading page, which is a ProgressRing centred in a column. It then builds a red QLabel as page 1. showError() writes the text into that label, and errorText() reads it back from the label when the current index is 1. The label is therefore the only place an error can appear, and it is also where the text is stored. A dialog that already has an information bar has no way to take part. I will add a second constructor. It takes an arbitrary error page widget and a callback that displays the text. In that case errorLabel() returns null. The stack keeps its own copy of the error text, so errorText() no longer depends on a label existing.

The existing constructor gets the same callback, wired to setText on its label, so showError has one path for both cases. I will guard the callback in case it is empty. The loading-page setup moves into a shared helper so both constructors produce index 0 "loading" and index 1 "error" in the same order. That order matters because showError and errorText still rely on index 1. A test should pin down a few things. With a custom error page, showError should call the callback with the text and move state() to "error". errorText() should return the text and become empty after the stack switches to another page. errorLabel() should be null. The label-based path should behave as it does now.